The loader now keeps the employer's and the payees' names, street lines and cities exactly as QuickBooks gives them, punctuation and all, such as "Harbor & Sons, Inc." and "Suite 4, Bldg. B". The 1099 filing file we build still copies those columns straight from the tables, so ampersands, commas and periods the file format does not take can reach the payer record and the payee street and city fields. The filing file should carry these texts folded to what it accepts, while the stored data and the screens keep the text as entered.

Today the payer record gets its columns from a map of record fields to SQL sources that goes through selectList over the Company table. PayerName and PayerName2 both read sLegalName directly, PayerShipAdd reads sLegalAddr1, and PayerCity reads sLegalCity. The payee loop builds the street from Add1 to Add4 through StreetLines, using a small lambda t that only trims, and takes City the same way. None of this was a problem while the import cleaned the texts. Now that the stored values keep QuickBooks' punctuation, the same reads pass it straight into the file.

There is no SQL function for the fold, so I can't just point the map at an expression. The mapping already understands bound parameters, since it uses ":TaxYear", ":PayerTIN" and others. So I read sLegalName, sLegalAddr1 and sLegalCity in a separate query with the same ORDER BY Id LIMIT 1 as the main one. I pass each through FoldImportedText and bind the results as ":PayerName", ":PayerAdd" and ":PayerCity". Both name lines still get the whole name, matching the existing comment about buildT. If Company has no row, the three strings stay empty, which is no worse than the main query finding nothing. State, zip and phone stay as they are, because they don't carry this kind of punctuation.

For payees I add a folded lambda that trims, folds, then trims again, because the fold may leave blanks at the edges. Add1 to Add4 and City go through it. The 40-position check on the street runs after the loop joins the folded lines that StreetLines returns, so it measures what is actually written. That matters because folding can change the length.

One thing needs a look. StreetLines' second argument, the names whose repeat gets dropped from the address, is still built from unfolded text. If a vendor's Add1 equals its Name and the name holds signs that the fold changes, the folded line may no longer match the name and could appear as a street line. I want to check how StreetLines compares before I rely on it. The IRIS collection path gets the same treatment with its own folded lambda, so the two outputs stay consistent. Other places that write these texts into a file probably need the same review.

Tests should pin down three things. First, a company loaded as "Harbor & Sons, Inc." with "100 Pier St." produces payer name, address and city fields holding the folded text, not the raw text. Second, a payee with "Suite 4, Bldg. B" gets a folded street line in the payee record, while the Vendor table still holds the raw value. Third, the street-length error is judged on the folded, joined street. It is also worth asserting that a payee whose first address line repeats its name still leaves that line out.